Tests that run tarnwick-sim through the shared run helper can only control the data folder, the program folder, standard input and environment variables. They cannot pass other command-line options to the driver, so any driver option beyond the program folder goes untested end to end.

Today runSim writes the script to script.txt in the data folder. It builds a shell command from `environment`, TARNWICK_DATA_DIR, the TARNWICK_SIM_PATH binary and an optional " --folder '…'" when programFolder is non-empty. It redirects stdin from the script and stderr to stderr.txt, then reads stdout through popen. There is no slot for arbitrary driver options, so a test that needs one would have to copy the whole helper.

I'll add a trailing `options` string parameter that defaults to empty, mirroring how `environment` works. Existing callers then compile unchanged. It goes in raw after the folder option, separated by a space, so the caller is responsible for any quoting, just as with environment. When it is empty the command only gains an extra space, which the shell ignores. I'll update the comment to mention it. A test should pass a real driver option and check that its effect shows up in stdout or stderr.